The save and project-list report functions, and the session and journal code built on them, look up their user-facing text through the global translation lookup. So the status line text, warnings and error messages depend on whatever language happens to be loaded in the process. Tests compare against that same lookup, which means they cannot tell whether the right text is chosen. The reporting code should take its texts from the caller. Tests should then check against the shipped English texts directly, so the result is deterministic and independent of the active locale.

Today `saveReport` takes only the call result, a flag for whether a fault arrived, the `SoapFault`, and the warning list, and `projectsFailureReport` takes the same without the warning list. They build the `StatusReport` text by calling the global `translate`. The test for them asserts `r.text == translate("saved")` and similar. That check is circular: whatever the global table returns is accepted, even if the table is empty or in another language. `WeekSession` through `SessionDeps`, and `JournaledHours`, reach the same global lookup for strings like `hw_saved_locally` and `hw_input_back`.

I want the texts to be an explicit dependency. Both report functions take a texts object as their first argument. `SessionDeps` gains a texts member between settings and clock. `JournaledHours` takes one after the wrapped hours service. I considered swapping or forcing the global language in test setup instead. That keeps hidden coupling, and it leaks across tests that run in the same process, so passing the texts in is cleaner. Production code will probably hand in its loaded translations at the point where it wires these objects together. I still need to check every construction site of `WeekSession` and `JournaledHours` and every caller of the two report functions.

For the tests, I'll add a small support header with a helper returning the shipped English texts. It will also have an `english(key, args...)` formatter that looks up in those texts, so expected strings are spelled as key lookups against a fixed table. Every test call of `saveReport` and `projectsFailureReport` passes the shipped English texts. The session, window and kept-work tests build their deps with them and compare with `english(...)`. That includes keys with arguments, like `hw_week_sent_back`, `rt_project_found` and `w_active_timers`. Strings that come straight from the server, such as "Week locked", "Details" and the warning texts, stay literal.

A few things have to stay pinned. A single warning shows as-is with no tooltip. Two warnings show `multiple_warnings` and put both in the tooltip. A fault with a detail opens a message box with empty status text, and one without a detail puts its fault string in the status text. `projectsFailureReport` does not set the status when there is detail, and shows "Error" when no fault arrived. Connection failure maps to `e_connection_failed`. All of these are unchanged in behaviour and only move to the injected texts.